Several of the project and cash dialog forms build their screens with the same hand-written boilerplate. Each one has its own bordered read-only echo field factory, its own loop for chaining the tab order, its own right-aligned OK/Cancel row under the input grid, and its own table-and-loop for setting object names. The project share adjustment dialog is one of them. I want these common pieces written once and used by every such form, so the dialogs look and behave the same and a fix to one reaches all. The share adjustment dialog needs its wider echo fields, 290 pixels against the usual 130.

Today TfrmProjectShareAdjust::BuildControls does everything inline. A local `display` lambda makes a TLumStaticText parented to the form, turns its border on, and sets a minimum width of 290. StaticText1 through StaticText7 all come from it. The tab order is a QList of ten widgets, running from cboProjectOrGroup to LumBitBtn2, and a loop calls setTabOrder on each neighbouring pair. The page layout is a QHBoxLayout with a leading stretch and the two buttons, inside a QVBoxLayout on the form that holds the grid, then a stretch, then the buttons. Object names come from an array of QObject*/name pairs that feeds setObjectName.

None of this is specific to this dialog. TfrmProjectStockTrans, TfrmProjectStockModify and TfrmGroupAssetFrozen each carry a near-identical echo lambda with a 130 minimum width, the same tab-order loop, the same button-row construction and the same naming loop. TfrmProjectStockModify also has a captioned combo lambda. So the need is duplication: small copies that can drift apart, with no single place to change how an echo field or a button row looks.

I plan to put these pieces in one shared common header, include it here and in the sibling forms, and call it instead of the lambdas and loops. The obvious alternative is the code's own pattern of per-form lambdas, and that is exactly what causes the copies. A base-class method would also work, but it would tie every dialog to one hierarchy, and free functions that take the parent widget fit the existing style better. The echo-field factory needs a width parameter. Most forms want 130, while this dialog passes 290, so a default argument keeps the common call short without losing this form's wider fields.

The details have to hold exactly. The tab chain must keep the same ten widgets in the same order. The layout helper must reproduce the current structure: the form's vertical layout holding the grid, a stretch, then a button row with a leading stretch so the buttons stay right-aligned. Otherwise the dialog's look changes under the fixed resize(720, 330). The naming helper takes pairs whose first member is a QObject*, and the widgets here are a mix of TLumComboBox, TLumEdit, TLumBitBtn, QLabel and TLumStaticText. They all need to convert implicitly inside a braced list. Names must still be set as Latin-1 strings, as now. The `label` and `figure` lambdas stay local because they are specific to this form, and so does setColumnMinimumWidth(2, 70) on the grid.

Beyond this file, the three sibling forms get the same treatment. TfrmProjectStockModify also swaps its combo lambda for a shared captioned-combo factory, which has to keep the 190 minimum width that lambda set. I should probably search for other forms with the same loops, though converting them can wait.

A test should build the dialog and check that object lookup by name still finds every listed control. It should walk the focus chain from cboProjectOrGroup and confirm it visits the ten widgets in order. StaticText1–7 should be framed with a minimum width of 290, while an echo field on one of the 130-width forms stays at 130. Finally, the OK and Cancel buttons should sit at the bottom right, below the grid.